When a sound file holds 100 or more sub-songs, the sub-song page names them with two-digit numbers, so sorting by name puts song 100 before song 11. The songs should sort in their true numeric order under name sorting, whatever the song count.

BuildSubSongPage names each song row with "%02d". That pads to two digits only, so any count of 100 or more mixes two- and three-digit names. The selector sorts these names as strings, so "100" lands before "11". That breaks the order for songs 11 and up.

I will pad every name to the width of the largest number, with a minimum of two digits. For counts under 100, width stays 2 and the names stay as they are today. For larger counts I take the digit count of songs from std::to_string. I write the name with "%0*d", and std::to_string is why the file needs the string header. The 16-byte buffer is plenty.

With a count of zero the page lists 256 songs, per the existing test. If the count handed to BuildSubSongPage is then 256, the names become "001" to "256". Any test that activates a song by a two-digit name on such a page has to switch to the three-digit form, for example "05" becomes "005". The test should check that under both the ext and name sort modes, ".." comes first and then "001" through "256" follow in order.